The connectOnce test in the serial-info dialog tests needs a separate data table just to name two cases, and in each case the starting value follows directly from which box is clicked. I want one self-contained test that still clicks each of the two "connect once" boxes in turn, checks that both boxes mirror the change, and checks that nothing is stored before Connect.

Today connectOnce_data supplies two rows. In the "tcp box, set to clear" row, initial is true and "connectonce" is clicked. In the "serial box, clear to set" row, initial is false and "connectonce_2" is clicked. The test body sets Connection.connectOnce to initial, calls make(), and clicks the named box. It then checks that both checkboxes show !initial and that Connection.connectOnce still equals initial. The two columns are not independent, because initial is true exactly when the clicked box is "connectonce". The table adds a slot, a declaration in the private slots list and QFETCH boilerplate while carrying only one real bit. I'll loop over the two names instead and work out initial by comparing the name with "connectonce". That keeps both directions covered. The widget lookup takes a const char* directly, so qPrintable is no longer needed, and the connectOnce_data declaration goes.

The catch is dialog lifetime. Between data rows, the per-test cleanup probably deleted the dialog that make() built. Inside a loop I have to do that myself, with delete dialog at the end of each pass, so the second pass doesn't look up widgets in a stale dialog or leak the first one. I still need to check that the dialog pointer is guarded, for example a QPointer, or that cleanup tolerates an already-deleted dialog, so nothing is deleted twice. The assertions stay the same: both directions, both boxes mirroring, and the stored value untouched.